Two problems affect serial device paths that are too long for the settings record. First, a relative path is stored exactly as typed. The side file is read back only as an absolute path, so after a restart the saved device is lost. Second, a save of settings without a long path deletes the side file before the record is written. If that write then fails, the long path belonging to the record still on disk is gone. Both cases should keep the right device.

When StoreSerialDevicePath gets a path that doesn't fit the record, it copies the path into settings.longDevicePath as typed. The side file is read back only when it holds an absolute path, so a relative one like "a-long-relative-name-for-a-cable" is written but never counts on load. I'll store it absolute instead. If the path already starts with '/' it stays as is; otherwise std::filesystem::absolute makes it absolute against the current directory at the time it is typed, because that is the location the user meant. I'll use the error_code overload so a failure there doesn't throw. I keep the realpath lookup for the record's own device name, since the record should name the device the path leads to now. I could have stored the realpath result instead, but that would follow the link and lose the name the user typed.

In SaveCommSettings the side file is handled first in both cases today. A new long path has to go first, and that is fine, because its port stamp stops it from counting beside the old record. Removing an old side file first is wrong, though. If SafeWriteFile on the record then fails, the old record stays on disk without the long path it depends on. So the remove moves to after the record has been written successfully. I need two tests. One stores a relative link from inside the test directory and checks that SerialDevicePath after load gives dir/relative. The other blocks the record by putting a directory where the file goes, then checks that the save fails and the side file still exists.